Two kinds of BMP file fail to show in the picture loader today. A BMP stored top-down, with a negative height as several programs write them, is shown as broken even though Qt decodes it the right way up. A large BMP or GIF, around 33 megapixels or more (for example 6000 × 6000), is refused because Qt will not allocate that much by itself. Both should load and scale like any other picture, held only by the program's own memory budget.

Right now decode() takes reader.size() as the picture's size, once when probing the header and again when it re-checks that the file has not changed in place. For a top-down BMP, Qt reports a negative height, so the size is invalid. That means the probe loop keeps reading, and the final comparison and scaling work from a size that isn't the picture's. I'll add a small helper in the anonymous namespace that flips the sign of the height when the format is "bmp" and the height is negative, and use it at both places so they stay consistent. I'm keeping the fix to BMP and not taking the absolute value for every format, because that is the only case where Qt's reported size disagrees with how it decodes.

The second problem comes from Qt's own allocation limit of 128 MB, which stops big pictures before our budget even looks at them. The real limit on decoding should be the MemoryBudget. So the constructor raises QImageReader's limit to kSharedBytes in megabytes. For that, kSharedBytes has to move out of MemoryBudget.cpp's anonymous namespace into the class as a public static constexpr. A static_assert will check that kMaxPixels at 4 bytes per pixel still fits in the budget, so the two limits cannot drift apart. The allocation limit is process-global, so every reader in the program is affected. That is probably fine, since the budget governs them anyway.

The tests should cover a top-down BMP, made by writing -100 into the height field, which must show at 127×100. They should also cover a 6000×6000 BMP whose rows are file holes, which must scale into the box. For that case the peak-memory allowance needs to be larger, and the integrity check has to be skipped.